The setup panel's delimiter list is a fixed set, so a file separated by any other character cannot be imported, and a set-up whose delimiter is not in the list shows no delimiter at all. Nothing warns the operator when the text file clearly splits better at a different delimiter than the one chosen. Switching the destination table silently throws away the whole field mapping, with no question and no way to get it back. There is also no way to save the session's settings under a new name. The panel should cover all of these.

Today the delimiter combo holds only the entries from delimiterChoices(), and its currentIndexChanged handler copies the item's code into m_setup.delimiterCode. When showSetup() shows a set-up, it selects delimiterIndex(m_setup.delimiterCode). For a code that is not listed, that index is probably -1, so the combo is blank while the set-up still holds a character. Editing the file name and toggling the quote option only store their values. onTableChosen() calls m_setup.chooseTable() for any index, and that drops the mapping with no question. saveTarget() opens the save dialog with an empty name and makes the result the session's file straight away.

For delimiters, I add an "Other:" entry as the last item, with data 0, and a one-character line edit beside it that is visible only when that entry is selected. I detect the entry by position, count() - 1, rather than by its data, because 0 is not a real code. showDelimiter() selects the listed entry when there is one. Otherwise it selects "Other:" and puts the character in the box. A typed character is accepted only if it is a single character and delimiterProblem() has nothing against it. Otherwise the previous code stays. If "Other:" is picked while the box is empty, the box gets focus and the code is left alone. Any choice the operator makes clears m_setup.delimiterAuto, so a later automatic guess probably won't override it.

For the hint, I give the page the FieldTable and ask m_setup.delimiterOffer(m_fields) for a better delimiter. I still need to check exactly how that weighs the file's first lines. A wrapping label shows the offer's text, and a "&Use …" button is named with delimiterCaption(). The offer is recomputed whenever the file name, the delimiter, the other character or the quote option changes. m_offeredCode guards the button when no offer stands. Using the offer goes through showDelimiter(), so the combo and the box update together, and then focus moves on to the quote check box. The grid gains a row for the offer, so every row below it moves down by one.

Changing the table now returns early when the table is unchanged. If a mapping exists, it asks first, and the question names how many positions are mapped (the non-zero entries of fieldIds from index 1), the table being left, and the new table or "no table". On No, the combo goes back to the old table with its signals blocked, so the handler does not run again. On Yes, the old mapping is kept in m_leftMappings under that table's id, and it comes back after chooseTable() when that table is chosen again. showSetup() clears m_leftMappings, because a loaded set-up should not inherit mappings kept from an earlier one. The tableChanged() comment needs to say this.

saveTarget() becomes a thin wrapper around a new saveAsTarget(). That function always prompts, starting from the current settings file name, and adds ".imp" when there is no extension. It leaves setting the session's file to the caller, once the file is written. MainWindow needs the Save As button, needs to pass m_fields to the constructor, and probably checks mayWriteOver before saving. The header needs the new members, and it now includes ImportSetup.h so that MappingRows can size the kept arrays.

Tests should cover these cases. An unlisted delimiter loads with "Other:" selected and the character in the box. A rejected character leaves the code unchanged. The offer appears for a file that splits better, and the Use button applies it. Answering No to the table question restores both the combo and the mapping, while Yes and then choosing the old table again brings the mapping back. Loading a set-up forgets the kept mappings.